The test sources do not follow one consistent layout. Some single-statement loop bodies sit on the same line as the `for`, trailing comments are padded with two spaces in some places and one in others, and long calls run past the line limit. Bring the test code into line with the project's automatic formatter, so that reformatting produces no changes and reviews show only real edits.

In this platform test file, two loops in the `RandomRanges` test keep their body on the `for` line: the `RandRange(3, 3)` check and the `RandFloat()` bound check. In `DisplayModeList`, the trailing comments on the `list.Add` calls are preceded by extra spaces. The formatter's output puts such loop bodies on their own indented line and uses a single space before a trailing comment. Running the formatter over the test sources therefore rewrites these spots. I want the checked-in text to match that output instead of fighting it one file at a time.

I apply the formatter's output rather than editing by taste, and I do it across all the test files together: the single-instance, cursor, GL device, string search, KString and string table tests need the same treatment. The split string literals and rewrapped calls there look awkward, but they are only layout. No token changes, so test behaviour stays the same. All that needs checking is that the tests still build and pass, and that running the formatter again leaves the files untouched.